Reads in one process that are set to give way to a write-ahead log start-over are held back only by their own process's gate. When the writer runs in another process, those reads never learn that a start-over is overdue. They keep overlapping, and the log grows without bound. Yielding reads should also hold back when the log's file has grown past the start-over size, however the writer is arranged, so the log stays bounded across processes.

Today `join_wal_gate` stores a plain `yields_` flag from `sqlite_reads_yield`. `give_way_to_log_reset` then constructs a `SqliteWalGate::Read` that waits only on the in-process gate state. A writer in another process never touches that gate, so nothing there tells a reader to step aside. The only shared signal is the `-wal` file on disk. The gate's `Read` will poll the file's size, convert it to frames, and wait while it is at or past the reset threshold, up to a read deadline. To do that it needs the frame count that counts as a start-over, the bytes per frame, and the read wait.

So I replace the flag with an optional `SqliteWalGate::Yield` built once at join time. It holds `sqlite_wal_reset_frames`, the page size from `PRAGMA page_size` plus `kWalFrameHeaderBytes`, and `sqlite_wal_reset_read_wait`. I query the page size once at join rather than on every read, since it does not change for an open file, and the reads would otherwise pay a pragma each time. `wal_bound_` still gets a boolean, now `yield_.has_value()`, so the writer's own-reads handling is unchanged. `read_` is emplaced with the yield.

The writer side also has to change. The file is only cut back at the first commit after a restart. So once the log is past the threshold, the writer should attempt a non-waiting reset on each commit. A test should fork a reading process, pace it through pipes, and check that the largest log stays under twice the reset size and that the child exits cleanly.